Output paths that name one of the program's own descriptors do not work as a shell user expects. "-", /dev/stdout, /dev/stderr, and the /dev/fd/N names that >(command) produces are followed as links and written by path. That can replace the redirected file or fail on a pipe, and the console text can end up mixed into the file. A FIFO is opened only after all the work is done, so its wait comes too late. A file whose name is near the longest name the folder allows cannot be written at all. Each of these should simply work.

Today `can_write` follows the path's link and checks it early. `write_file` then follows the path again at the end and writes it. A regular file is written to a temporary `.NAME.XXXXXX` and renamed over the target. Anything else goes to `write_in_place`, which opens the target with O_TRUNC only at that point. This goes wrong for /dev/stdout or /dev/fd/N. The link leads to a pipe name that cannot be opened by path, or to the file the shell redirected into. In the second case, renaming over that file leaves the shell's open descriptor on the old inode. A FIFO is also opened only after the work, so a missing reader is found out late.

I want one object that carries what was made ready, which I'll call `OutputFile`. `open_output` fills it before any work starts, and `write_output` finishes it. Names that stand for our own descriptors are recognised by `descriptor_named` and are never looked up in the filesystem. Those names are "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For these, the descriptor is duplicated with F_DUPFD_CLOEXEC and written directly, so the bytes land wherever the shell pointed it. If the descriptor is closed, EBADF becomes a plain message saying which descriptor number is not open. A non-regular file that exists, such as a FIFO or a device, is opened for writing right in `open_output`. That way the wait for a reader comes before the work, and `write_in_place` is no longer needed. `write_output` takes the descriptor, clears the field so the destructor won't close it twice, and writes and closes it with a checked close. If the program ends without writing, the destructor still closes it.

I could have kept resolving the links and special-casing "pipe:[…]" targets. But the descriptor is the thing the shell actually handed us, so writing to it is more direct. The digits after /dev/fd/ are limited to nine so that `atoi` cannot overflow. Anything else after that folder prefix is treated as not a descriptor name and falls through to the ordinary path handling.

When an output is standard output, the console's own printing must not land in that file. The caller sees the `standard_output` flag and moves fd 1 onto stderr, or onto /dev/null when stderr is closed. Our duplicate still points at the original target, so the file holds only its own bytes. The other file's `outputs_writable` becomes `open_outputs`, and its `write_output` becomes `write_to_output`. The main program keeps one `OutputFile` per path so that the objects outlive the work.

In `make_temporary` there is a separate bug. The leading dot plus the .XXXXXX suffix adds 8 characters, which can push a long name past the folder's limit. I shorten NAME to fit using `pathconf(_PC_NAME_MAX)`. When that call fails or returns something unusable (8 or less), I fall back to NAME_MAX. I also add `same_output`, which compares two output names. It uses device and inode for an existing file or descriptor. For a new file it uses the resolved folder plus the name. Its caller is probably the check that two options do not name the same file, and that still needs a look.

Tests should cover several cases. Writing to "-" must give exactly the file's bytes on stdout while the console text goes to stderr. A /dev/fd/N from a pipe should work, and a closed descriptor should give the "not open" message. Opening a FIFO should block before the work starts. A name of exactly the folder's maximum length should be written through a shortened temporary. `same_output` should match two spellings of the same existing file and of the same new file.